The screenshot tool ol7t-shot can only capture the full editor of the bundle's main effect. The channel-strip module also has a compact panel, and there is no way to get a screenshot of it. We want a command-line option on ol7t-shot, `--module`, that opens that compact panel instead of the main editor. The rest should work as it does now: demo signal, input script, parameter values and PNG output. Then the compact panel can be checked and documented like the main editor.

Right now main opens the bundle through PluginModule::open and then calls createEffect to get the IComponent whose editor gets captured. Any error string from either step is printed with the "ol7t-shot:" prefix, and the program shuts down the graphics runtime. Nothing in Options or parseArguments picks a different component, so the module's compact panel can never be reached.

I'll add a boolean `module` to Options, parsed from a `--module` switch that takes no value, and document it in usage(). When it is set, main gets the component from a helper, createModuleEffect(bundle, component), kept in its own ModuleEffect header, instead of the PluginModule path. I'm keeping the construction in a separate unit rather than adding a second create call to PluginModule, because building the channel-strip module probably takes setup that does not belong in the generic loader. The helper returns an error string in the same form, so the existing error reporting and shutdown path still covers both cases. One thing to check: in the module case the local PluginModule is still declared but never opened. I need to confirm that its destructor and any later use of it, such as editor creation, do not assume it was opened. I also need to confirm the component returned by the helper stays valid without it.

For testing, a run with `--module` should produce a PNG of the compact panel. It should also accept --signal, --param and --script. A bad bundle path should print the usual "ol7t-shot:" message and exit cleanly. Runs without the flag should behave exactly as before.